Brick debris is aged and moved inside the drawing code, so the simulation only advances when the scene is drawn. When the opaque title hides the game, the scene has to draw the debris into an empty scissor box just to keep it moving. Debris should advance once per play frame, whether or not it is drawn, and drawing should leave it where it is.

Right now draw_particles decrements life and calls move_pieces for every live record unless game_pause is set. Drawing and simulation are tied together. DrawGLScene works around this when the title covers the view: it wraps the particle draw in begin_unseen/end_unseen, a zero-sized scissor box, so the debris still moves with nothing reaching the screen. I want the stepping pulled out into its own function. It returns early when there is no psystem, when classic is on or when game_pause is set, so it mirrors the guards the drawing path already had. play_tick calls it at the start of the tick, before move_balls can break more bricks. Then draw_particles can take a const record, and the hidden branch in DrawGLScene can simply skip drawing, so the scissor helpers go away.

The debris test has to drive the new step function instead of the draw call. It should pin down three things. First, drawing plus a paused step leaves the record byte-identical. After that, one step ages life to 62 and moves top and left by the expected amounts. Finally, dead debris stays put.